The benchmark harness reports only the ratio of medians (ours / peer) for each comparison, both on stdout and in the table file that `make bench` prints. When the rounds are noisy, a single median ratio cannot tell a real margin apart from a verdict that happens to fall on one side of the aim. I want each comparison to also report the ratio of each side's best round next to the median ratio, in the printed line and in the table. When the two ratios disagree, a reader can see that the aim is met or missed by noise, not by a real difference.

Right now the harness summarizes each side's values into a Summary holding a median, a low and a high. It computes ratio as o.median / p.median, or 0 when the peer median is zero, and prints that one ratio with the aim and whether it is met. appendToTable then writes a line with the bench, figure, peer, ratio, aim text, a yes/no/- met column, server CPUs and load average. Neither output carries a ratio of the best rounds, so a close call under noise looks just like a clear result.

The best round is not always the lowest value. For times and costs, which are aimed at from above with "<=", the low end is best. For rates, aimed at from below with ">=", the high end is best. The Aim struct already knows its op, so I'll give it a small predicate that says whether higher is better, true only for ">=". A figure with no aim then counts as a time, which is what most unaimed figures are. From that predicate I take o.high or o.low for ours, and the same for the peer, and divide. I guard against a zero peer best the same way the median ratio guards against a zero peer median, yielding 0. I could compare low against low in every case, but that would give the worst-round ratio for rates and mislead exactly where the figure matters.

The aim verdict stays on the median. The best-round ratio is context for the reader, not a second criterion, so met() keeps taking ratio. The function still returns the median ratio, which keeps callers unchanged. I'll update the header comment to explain the new figure and why it sits beside the median.

The printed line gains an "of best rounds" clause right after the median ratio. I'll format it into a buffer the same size, with the same "%.2fx" format. appendToTable takes an extra best argument and writes it in a new 9-wide column between ratio and aim. This changes the table layout, so whatever prints the table in `make bench` probably has a header or column assumptions that need updating to match; I need to look at that. The other callers of appendToTable, on the MISMATCH path and the failure path where a comparison cannot run, have no best figure, so they pass "-" for it alongside their existing "-" for met.

Edge cases to keep in mind: with one round, best equals median, so the two ratios agree, which is fine. A zero peer best prints 0.00x, consistent with the median case. Both ratios use identically sized buffers, and a double formatted "%.2fx" fits comfortably unless values are absurd, which the median path already accepts.

For a test I'd want a comparison on a "<=" aim where ours has a lower median but a higher minimum than the peer. It should show a median ratio below 1 and a best ratio above 1, and the verdict must follow the median. A ">=" aim should likewise show the best ratio taken from highs. The table line should carry the best column in the right position, with "-" on the mismatch and failure rows.